When the launcher starts and finds that a patch tool from an earlier start is still running, it shows "Ein Patchvorgang eines früheren Starts läuft noch...Bitte warten." and waits as long as that process lives. If the tool hangs, the launcher can never start again. The wait should end once the tool's output has not changed for a while. The launcher should then go on, write a line to the log book naming the process, and leave the process running, since it was not started by this run.

Today `settleEarlierRun` reads the process record, shows the status text, and loops for as long as `platform::isRunning` reports the tool alive. On each step it calls the checkpoint or sleeps. Nothing in that loop ever gives up, so a stuck tool keeps every later start stuck too. I am adding a log-book callback and a quiet limit to the function. Inside the loop I track the size and modification time of the patch tool's output file. Any change restarts an elapsed timer. Once the timer reaches the limit, I log a line and break out. I use the output file as the sign of progress instead of total runtime, because a long patch that is still writing should be allowed to finish. I will not kill the process: it belongs to an earlier start, and ending it mid-write could damage game files.

The log callback may be empty, so I guard the call. The log text states the limit in whole minutes, so a zero limit reads "0 Minuten". A missing output file reads as a fixed state of -1. A tool that never writes anything is therefore still caught by the limit. The existing cleanup after the loop should still run, so the folder ends empty. Every caller has to be checked for the new parameters.

The test forks a real `sleep 60` in its own session and records its identity. It writes an unchanging output file and calls with a zero limit. It pins down the shown status, the exact log line with the pid, that the process is still running afterwards, and that the launcher folder is left empty.